Picking the wanted word out of a piece is slower than it needs to be. Once the start of the word is found in a block, the search for its end begins again at that start. Most words end in the same block, so the end should come straight from that block's match bits. The result must stay exactly the same.

In BlockWalk I already hold the current block's match bits. `bits & valid` is probably the mask of separator positions that lie inside the piece, and `starts` gives word starts. After I clear the earlier starts to reach the wanted one, I call BlockFindFirst from `start`, which rescans bytes this block has already classified. The common case is a word ending inside the same block, and there that rescan is wasted work. Instead I shift `bits & valid` right by the start's offset `at`. If anything remains, its lowest set bit gives the end directly. Only when nothing remains do I fall back to BlockFindFirst, and then only from the next block, clamped with `std::min(i + W, n)` so it never starts past the piece's end.

The edge cases are where the fast path could differ from the scan. First, `valid` must mask off bytes beyond `n` in a short last block, or a stray bit would give a false end. Second, a word that runs to the block's last byte must fall back correctly. Third, a word running to the end of the piece must still yield `end == n` and set `InWord`. Tests should compare against the old results for words ending mid-block, exactly at a block boundary, across several blocks, at the very end of the piece, and inside a partial final block.